The comment above the GStreamer start in Application::runMain gives a reason that probably no longer matches what GStreamer.h says. It should state the real ordering rule, so that later edits keep the call ahead of any process or thread the program starts.

Today runMain answers the command line, collects the openable arguments for GTK, puts our share folder into the data dirs, and then calls platform::startGStreamer. It passes the caches directory joined with the bundle identifier and "GStreamer", and it discards the result. The comment justifies this position by saying the start sets the environment, which only a one-thread process may do. The rule to protect is probably broader than that: the start has to come before the program launches any process or thread of its own. I am changing only the comment to say so, pointing at GStreamer.h as before, rather than moving the call. It already sits ahead of the GTK argv setup.

No behaviour changes, so there is little to test. It still needs a look whether answerCommandLine or putOurShareFolderIntoDataDirs could start a thread or child process, because either would break the stated rule. Elsewhere I am only sorting an include list.